Arabic and other right-to-left text in a text field is edited as if it were left-to-right. Pango also swaps a left-aligned field's alignment for an RTL line, so the text does not start at the field's left edge. The Left and Right arrows step through byte order, not screen order. Clicking maps x to an offset as though text grew rightward, and the selection highlight and caret land in the wrong places. A user typing Arabic should see the text at the field's own alignment. The arrows, the pointer and the selection highlight should follow what is on screen.

Today TextEditor::OnKeyDown treats VK_LEFT as "previous boundary" and VK_RIGHT as "next boundary". With a selection and no Shift, Left collapses to the smaller end and Right to the larger. XInLine measures the width of the text before the offset, and OffsetInLine binary-searches boundaries by those widths. All of that assumes x grows with the offset. In an Arabic line the first letter sits at the right, so every one of these is mirrored. On top of that, Pango resolves the line as RTL and flips a left alignment to right, so the field does not even keep its own alignment.

The fix has two halves. In the text layer, after configuring a layout, I check the resolved direction of each non-empty line. If all of them are RTL, I swap the alignment back (left to right, right to left; centre is left alone). If the directions are mixed, I turn off auto direction so every paragraph uses the context direction and nothing gets swapped. The caret helpers OffsetAtX and XAtOffset should use the cached single-line layout, not build a throwaway one each call. In the editor, XInLine and OffsetInLine delegate to Text::XAtOffset and Text::OffsetAtX on the shown line. I could keep the width-based binary search, but no prefix width answers where the caret goes in bidi text, and Pango already knows. Password fields complicate this, because the shown string is mask characters. I need ShownOffset and TextOffset to translate between text offsets and mask offsets, counting one mask per character boundary.

For the keys, I merge Left and Right into one case with a direction. A collapse goes to SelectionEnd(direction), the end that lies that way on screen. Ctrl picks WordLeft or WordRight according to whether the screen direction agrees with the line's direction. A plain step uses VisualStep. Home and End stay logical, so in Arabic End lands at the screen's left.

Edge cases:
- An empty line skips measurement and returns line.begin or 0.
- Right at the rightmost position of an RTL line must stay put at offset 0, not wrap.
- Empty paragraphs take their direction from their neighbours, so they must not count toward the mixed-direction decision.
- AfterTrailing must handle a negative index from Pango.

The test types alif, ba, ta (two bytes each) into a left-aligned field, with the caret at 6. Right should step 4, 2, 0 and then stick at 0. Left goes back to 2. Shift+Left selects ba (caret 4, anchor 2). Right collapses to 2, Shift+Right selects alif, and Left collapses to 2. End and Home give 6 and 0. The caret x at each offset must strictly decrease from 0 to 6, and offset 6 must sit at the field's left edge. With alif selected, the accent-coloured pixels must span from caret x at 2 to caret x at 0. Finally, a click at the left edge should give offset 6, and a click past the right end should give 0.